Loading a saved document no longer reads its change history at once. The history is read only when something first needs it. The load benchmarks do not show this yet. The only follow-up benchmark after a load times a heads query, which says nothing about the user's first real action or about the deferred cost. We want two things measured. One is what a user's first actions after a load cost: asking for the heads, then typing a character and committing it. The other is what it costs once to read the whole history, as the first exchange with a replica that lacks it would. That way we can see where the time goes.

Right now the benchmark file has `BM_Load` plus `BM_LoadAndHeads`. The second one loads the saved bytes and checks that `get_heads()` matches the original, skipping with "heads differ after load" if it does not. It is registered as `load_and_heads/<name>/<mode>` with 3 iterations. The comment on it says the saved heads' hashes answer the heads query without hashing the history. Loading now goes further and leaves the history unread until it is needed. That shifts cost out of the load, so a heads-only follow-up no longer describes what users pay.

I will replace it with two benchmarks. `BM_LoadAndEdit` loads, checks the heads, then runs `splice_text(text, 0, 0, "x")` and `commit()`. Failing any of these steps is an error. The point is to show that a first keystroke and commit, answered from the saved heads' hashes and op counters, adds little on top of the load. I will register it with 5 iterations, like the plain load, since it should be cheap. `BM_LoadAndHistory` loads and then calls `get_changes()`, comparing the size of the returned bytes against that of the original document's changes. That is the one-time price of reading the full history, which a replica without it would trigger. It gets 3 iterations because it is the expensive path. I considered just adding an edit to the existing heads benchmark, but that would hide the deferred history cost completely. Keeping two separate numbers shows the split.

The `text` ObjId from `replay` is valid in the loaded document because object ids survive save and load. Each iteration makes a fresh load, so the edit always starts from the same state. If any check fails, the loop breaks, so an error is not reported once per iteration. The related test changes already cover correctness, including format 4 and an unreadable history that yields no changes. These benchmarks only need to fail loudly when the loaded document cannot do the work.